Paths and strokes whose coordinates lie far outside the raster do not render reliably. Cairo holds device coordinates in a limited fixed-point range, so geometry millions of pixels away from the surface can come out wrong. When a large image is drawn in bands or tiles, each piece currently sees the geometry relative to its own place, so the same path can end up treated differently from one piece to the next and leave visible seams. Far-off geometry should render as if drawn exactly, and every band and tile of one raster should agree.

Right now a Canvas knows only its pixels, its size and its origin within whatever it is part of. Canvas::view takes an origin but nothing about the whole raster. Canvas::zeroed takes an optional origin, and draw_group uses it to build opacity layers that copy the parent's origin. CoverageMask is built from a bare width, height and origin, and draw_group fills a clip mask with those values from the canvas. None of these objects can tell how far from the real raster a piece of geometry is. Everything goes to cairo as it is, and cairo's fixed-point device space (about ±8.4 million pixels from the surface) cannot hold very distant points.

My plan is that each canvas carries a geometry window, a device-space rectangle. Geometry that stays inside it reaches cairo unchanged, and anything else is cut to it first. The cutting itself belongs in a separate window-clip unit that I include here. The window has to be the same for every band and tile of one raster, or a path cut in one band will not line up with the same path cut in the next. So view now also takes the full raster PixelSize. For rasters up to a shared side (1 << 21) every piece gets the raster's bounds widened by a margin (1 << 20). Only past that size does the window follow the piece's own origin and size, because a shared window would then push coordinates back out of cairo's range. The margin is wide enough that a stroke ending at the cut lies well outside the raster, so the cut edge never shows.

A window derived per piece from its origin and size would be simpler, but it brings back the disagreement between tiles. So the window is settled once, when the canvas is made, and everything derived from a canvas inherits it. zeroed loses its origin and becomes a raster of its own at 0,0. A new layer_for copies another canvas's size, origin and window for opacity layers. CoverageMask gets an explicit constructor from a Canvas, so a clip mask cannot end up with a different window than the canvas it belongs to. Both classes expose geometry_window(). The two places in draw_group change to match. Every caller of view still needs a look so that it passes the true raster size.

Tests should pin down that a path with huge but finite coordinates draws the same as a nearby equivalent. A raster split into bands should match the same raster drawn whole, including for strokes that cross the cut. Layers and clip masks should inherit the parent canvas's window. Path conversion should keep rejecting NaN points and extents that overflow to infinity.